The route routines assume every flower pays its full reward and that a flight costs only its distance. That no longer matches a game that can play a patchy layout with patches that run dry and a surcharge for flying between patches. Scored routes, the rule foragers and the proven best route should all follow these rules, so the figures agree with what the game charges and pays.

The header promises that every routine works on the meadow it is given with a flower's full reward. ScoreRoute charges LegCost between centres and pays a flower's reward on its first visit. The Nearest and Greedy foragers rank flights by that same plain cost and reward. In the solver, Instance holds a flat reward per flower, and Evaluate pays reward[k] on a first visit. Once an experiment can set depletion (a first visit pays reward times num/den, raised to the number of earlier first visits in that patch) and a travel cost for landing in another patch, all of these figures go wrong on patch layouts.

Travel depends only on the two flowers of a leg, so I can fold it into the precomputed legCost and the search structure stays as it is. Depletion depends on the order of visits, so the pay table has to be indexed by flower and by the number of earlier first visits. That count comes from counting the collected set against the flower's patch. Evaluate can then track a FlowerSet instead of the stamp array. Flowers on an even layout have no patch and always pay in full. The header comments for ScoreRoute and the foragers need to say that they now apply these rules. A test should score a route within one patch and check that each later first visit pays the decayed amount. It should also check that a cross-patch leg costs the surcharge and a same-patch leg does not. Finally, the best route and ScoreRoute should agree on the total.